The C++ sources have inconsistent formatting. Some multi-line boolean expressions start their continuation lines with `&&`, and others end lines with it. Long calls and lambdas are also wrapped in different ways. The code should follow one consistent formatter style, so that diffs stay clean and reviews focus on behaviour rather than layout.

In `ClipboardCommands::canPaste`, two returns break their conditions before the `&&`. One is the tree `GroupItem` check and the other is the recipient-list group check, and both put the operator at the start of the continuation line. Other code, such as `RecordCommands::canEdit` and the `ours` test in `GroupClipboard::read`, is being reformatted to the same style. The cause is probably a formatter configuration that breaks before binary operators, or hand formatting that drifted. I want operators to trail the line, with the continuation aligned under the first operand.

This is layout only. The conditions, their order and their short-circuit behaviour must stay exactly the same, so `canPaste` keeps returning the same values for every target. Rather than touch this file alone, I reformat the whole tree in one pass. That includes include ordering and argument wrapping in the tests and the screenshot tool, and it avoids mixed styles in the future. No new test is needed. The existing navigation and clipboard tests should pass unchanged, which confirms that behaviour is preserved.